Placing an order from the order panel is hard to follow and nearly impossible to test. One routine mixes the expiry question, the confirmation, the checks of the typed fields and the sending for every kind of order. We want the panel's order road to be plain and exercisable end to end, as a user walks it. That means typing instrument, price and volume and clicking "下单" should reach the counter, fill, and show in TradeCore's lists. A close without a position should come back as the counter's refusal in the error dialog. Each bad field should be reported with a message and get the focus.

Today `PlaceOrder` in `COrderDlg` is the point where the order flow and the open/close split preview meet the order senders. As far as I can tell, deciding which kind of order this is, reading the panel, asking for confirmation and handing records to TradeCore all happen in one place. I want `PlaceOrder` to keep only the flow: the expiry question, the confirmation, exactly one sender, then clearing and focus. Each sender (futures, stock, American exercise, the CZCE combinations taking "STD" or "STG", option combos, and stock options with the automatic offset) checks the panel, builds its records and reports its own errors. American exercise is reached from the option selectors, not from any offset of the panel. I am probably making the senders and `CancelCloseOrders` public so the view and the test host can reach them. `CancelCloseOrders` returns the request's result, 0 when sent, or -1 when there is no trader object or no session.

The futures and stock senders share row 2 of the panel. I am putting that reading in one helper, `ReadPlainOrder`, which fills a `tradedesk::OrderLine`. It checks instrument, volume and price in that order and stops at the first failure, with a message box and the focus on that control. I forward-declare `OrderLine` so the dialog header does not pull in its definition. Direction and offset get small readers of their own. Direction is '0' (buy) unless the list text says otherwise. Offset is one of '0', '1' or '3'. `ConfirmOrder` returns false when the user does not confirm, so `PlaceOrder` can stop there.

The implementation file has to be split to match, and the fake trader needs cancel actions and scripted order refs for the view tests. The tests should switch the confirmation off with `Order_SetOrderBeforeType(0)` and pick SHFE, direction and offset as a user does. One test buys cu1912 above the market and expects a fill in the trade list. Another tries to close rb2001 with no position and expects the refusal text to land in the order view's error dialog.